The shortcut list's context menu has no way to open a shortcut's properties. Users can't reach a selected shortcut's properties from the menu or the keyboard. Add a Properties… item that works on the selected shortcut and opens with Alt+Enter from either Enter key. Like the other per-selection commands, it should be greyed out and its keys ignored when nothing is selected.

Today commandTable builds the context-menu commands from the controller, the list and two callbacks, showOptions and showAddApplications. Each command carries an object name, a translatable label, its key sequences, a flag for whether it needs a selection, and an action. Options and Add Applications already come in as std::function callbacks, so the UI that opens a window stays outside this table. I am handling Properties the same way. commandTable takes a third callback, showProperties, and I move it into a new mnuProperties entry. The entry gets two keys: Alt with Qt::Key_Return and Alt with Qt::Key_Enter, so the main Enter key and the keypad Enter both work. Its selection flag is true. I place it after Move Right and before the first separator, with the other commands that act on the selected shortcut.

Every caller of commandTable has to pass the new callback, and the window code still needs a look to build a properties window named frmProperties. In the tests, the command count with keys rises to nine, and mnuProperties joins the commands that are greyed out without a selection. The properties window is modal, so the test closes it from a timer, expects it to open twice (once per key), and gives activation back to the main window afterwards.